Today a settings file far larger than any real settings file is still read whole. A single key write also rewrites it in place. The wanted behaviour is this: a settings file over a fixed size cap is taken as missing, so defaults apply and one red line is reported. A key write then fails with a red line and leaves the file untouched. A file exactly at the cap is still read normally.

As I understand it, the settings reader only refuses files above the general read limit, kMaxReadFileBytes, which is sized for every kind of file the program reads. A settings file has no reason to grow anywhere near that. A single-key save such as SaveOptionBeep probably reads the whole file, changes one key and writes it back, so an oversized file gets re-read and rewritten. I want a settings-specific cap, kMaxSettingsFileBytes. Over it, the file reads as missing, so ReadBack gives the defaults. A key write returns false, raises exactly one red message and does not replace the file. Putting the check in the settings read path covers both the load and the read-modify-write, so I don't need a check per caller.

The test must pin the boundary exactly. I build a file that starts with a real "[Option]" section holding MaxPeaks=9 and pad a trailing comment out to the target size. At exactly the cap, MaxPeaks reads back as 9 and the save succeeds. One byte over, the defaults come back and the save fails. The file keeps its byte count, and the error count is one. The start-up test that builds a sparse emc_prj.ini should size it from the new cap instead of the general read limit.